In simulate mode the virtual instrument has no analog signal behind it. A single-shot capture on the oscilloscope page therefore cannot show a real triggered waveform, and this flow also has no end-to-end test. The simulator should produce an analog signal, a sine, that triggers like a real one. This should work in the GUI, in the CLI simulate path, and in the page test harness. Then a single run with a rising-edge trigger at 0 V returns a full record that crosses zero at time 0, and the amplitude and frequency readouts fill in. Developers without hardware can then exercise the oscilloscope.

Today `main` and `CliDevice` build a bare `VirtualInstrument` for simulation and hand it straight to the transport pointer. The oscilloscope test `Harness` also uses the instrument without anything feeding it analog samples. So a single-shot run has no waveform to capture and trigger on. I plan to keep the signal source out of `VirtualInstrument`'s constructor and attach it with a free function, `InstallAnalogEngine(instrument)`, called at each place a simulated instrument is created. That keeps the instrument usable on its own for protocol-level tests that may not want an engine. Making it a constructor default would probably change behaviour in those other tests, which I would still need to check. The cost is that the GUI `main`, `CliDevice` and the page `Harness` each need the call. In `main` and `CliDevice` I have to build the concrete `VirtualInstrument` first, install the engine, and only then move it into the `UsbTransport` pointer.

The new page test should pin down the whole single-shot flow. It sets the time knob index 30 (25 µs, where 1126 points span 28 ms) and channel 1 to 2 V, enables the trigger, and sets the level to 0. Clicking Run Single should turn the button into "Сброс" and disable page 1 while waiting. Within 10 s it should return to "Однокр." and re-enable page 1.

Then I check the shown record. It should hold 1126 values with `trigIndex` 99. The samples around the trigger, values[98] at or below 0.1 and values[100] at or above -0.1, should show a rise through 0 V. The chart series should hold 1126 points, with key 0 at index 99. The Uc and F labels for channel 0 should be non-empty.

Because the check is tolerant around the crossing, it allows for sample quantization.